The main command window keeps a member pointer for every caption, button, menu and action just so that retranslate() can set their text again when the language changes. Two dozen fields exist only to hold a widget for later text updates. This makes the class header long and means every new control needs a field added, assigned and wired up in step. The wanted outcome is that retranslate() finds each control by the object name it already carries. The fields that only served translation go away, and the visible text in both languages stays exactly as it is now.

Right now MainCommand builds its card, tabs and menus and stores nearly every control in a member. These are m_captions[4], m_commands[4], the info and system tab buttons, m_fileMenu with its five actions, and m_helpMenu with its four. retranslate() then calls setText or setTitle on each of those pointers. Every one of these widgets and actions already gets a stable object name when it is created, such as "Label6(%1)", "cmdCommand(%1)", "cmdSaveAs" and "mnuHelpAbout". The pointers carry the same information twice.

Most of these fields are read in exactly two places. They are assigned during construction and used in retranslate(). The exceptions are m_nextEnemyButton and m_tabs. I keep both, and the header keeps them. m_tabs still sets tab text by index, because tab pages are not labelled by their own text, so setTabText stays as it is.

I plan to have retranslate() drive a single table of object name to translated string and hand each entry to setNamedText(*this, name, text) from platform/NamedText.h. I expect that helper to search the window's children by object name and apply the text in whatever way suits the object type: setText for labels, buttons and actions, and setTitle for menus. I still need to look at its implementation to confirm it handles QMenu and QAction. A QAction is a QObject but not a QWidget, so it is only found if the lookup uses findChild<QObject*> or something like it. A wrong name would fail silently unless the helper reports it, so I also need to check how it treats a name it cannot find. The names must be ASCII Latin-1, which is why the table holds const char * and converts with QString::fromLatin1.

I could write a findChild call per control instead, but that is the same long list with more noise. A shared helper gives the other windows a pattern to follow. The tr() calls stay literally in MainCommand's context with the same source strings, so the existing translation catalogues still match without regeneration. The table is built inside retranslate() on purpose, so tr() is evaluated at the time of each language change.

Building the controls gets simpler. Buttons whose pointer was only kept for retranslation are passed straight into connect() from addTabButton. The caption labels go straight into placeTwips. The training loop keeps its local button for the connect, so m_commands is no longer needed. In buildMenus the menus and actions become locals, and the help actions are just created and named. connectHelpMenu(m_game, *this) probably already finds those help actions by name. If so, this does not change its behaviour, but I want to confirm it. In the header I drop the removed fields and the QAction and QMenu forward declarations, and check that no other member still needs them.

A test should create MainCommand and then check every named object's text or title against the expected Japanese strings. After that it should switch to another translator, send a LanguageChange event through changeEvent, and check that each caption, button, menu title and action text changes. Menu titles deserve special attention because they use a different setter. The test should also check that each action's triggered signal still reaches the right slot.